The undo/redo history test compares lists of texts with googletest's equality macros. These macros need to print the values when a check fails, and they probably cannot handle a QStringList. The test should build and check the same equalities and the same difference as before.

In the History test, each change is checked by comparing `Texts(Device())` with the snapshots `before` and `after`. The "all the way back" check compares it with `Texts(TSession())`. All of these values are QStringList, passed to ASSERT_NE or EXPECT_EQ. Those macros pass both operands to googletest's printer for the failure message. The printer probably treats QStringList as a container of QString, and QString has no usable `operator<<` or `PrintTo`. That likely breaks the build, or at best gives an unreadable dump.

I'll use ASSERT_TRUE/EXPECT_TRUE on the plain `!=` and `==` results. Each check keeps its meaning, and the fatal-versus-non-fatal choice stays as it is for each one. The cost is a failure message that no longer shows the two lists. Another route is a PrintTo overload for QString in shared test code, but that reaches beyond this test. The ASSERT_EQ on counts and the EXPECT_EQ calls on undo text and `Steps[5]` stay as they are. They don't compare string lists, though whether the step type prints cleanly may still need a look.